When the program is launched with a file path whose spaces are not wrapped in quotes, such as a path containing "My  Notes" or "a b.txt", the path it opens comes out wrong. Everything after the program's own name on the command line should be taken as the path exactly as typed, so such files open correctly.

The path handed to the program has to be recovered from the raw command line. Splitting that line into arguments the usual way breaks an unquoted path containing spaces into several pieces, and it collapses runs of spaces such as the two in "My  Notes". So I want a small pure helper in the window layer that skips only the program's name and returns the rest. If the name starts with a quote, it ends at the closing quote. Otherwise it ends at the first whitespace. Then I drop the whitespace that follows the name and keep everything else verbatim, including any quotes around the path and any trailing spaces. Whether to strip those is a decision for the caller, not for this helper.

The edge cases need care. A quoted name with nothing after it must give an empty tail, and so must a bare name. A quoted name followed directly by text with no space, as in "kerfo.exe"notes.txt, should still yield notes.txt. I return a wstring_view into the input so the helper stays allocation-free and easy to test. The tests pin down all of these shapes. The place that currently reads the startup path probably needs to call this helper instead; I still need to look at how it does that today.